Every parameterised list-filter test suite defines its own copy of the same lambda. That lambda builds test names from the database flag and the case name, giving names such as "Postgres_" or "Sqlite_" followed by the case name. The naming should live in one shared place so the suites stay consistent and adding a suite does not mean copying the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P for the TipoExame list cases ends with an inline lambda. The lambda checks the bool in the first tuple element. If it is true it prefixes "Postgres_", otherwise "Sqlite_", and then it appends the ListCase name. The same lambda is repeated word for word in many other test files (Periodicidade, Conhecimento, ExameFuncionario, Perfil, Vaga and others). That duplication is the problem. I want a single shared name generator in the qvtest namespace that all suites can pass. I am making it a callable object rather than a free function template, so each call site reads as qvtest::DatabaseCaseName() and it works for every ListCase type that has a name member.

Behaviour must stay exactly the same: same prefixes and same name concatenation, so existing test filters and reports still match. While touching the shared helpers, I am also moving the repeated key-joining loops into qvtest::Keys and the local SortedKeys into qvtest::SortedKeys in the other files. This file then needs only the one-line replacement. A check that the generated test names are unchanged, for example Postgres_EmptyDays and Sqlite_EmptyDays, would confirm nothing moved.